The stage asks for its rope colour in an image slot's pixel format every frame, and each request goes all the way to SDL's colour mapping. Repeated requests for the same colour in the same slot should return the remembered answer, and that answer must stay correct when the slot or a palette changes.

Today MapSlotColor sits in this file beside SetDrawClip. It bounds-checks the slot against BITMAP_SLOTS, returns -1 for an empty slot, and otherwise calls SDL_MapRGB on the slot's surface format on every call. For paletted surfaces that is a nearest-colour search, so asking for the same rope colour every frame repeats the search each time. I want a small per-slot memo holding the last colour asked and its answer. It has to be dropped when a palette or the slot changes, and the palette generation counter, s_palette_gen, lives with the slot code. So the function moves beside the slots, where it can use valid_slot and that counter, rather than having the slot file export its internals here.

Once it has moved, this file keeps only the clip rectangle, and its header comment should say so. The -1 result for a bad or empty slot stays. I need to check that every path that loads, frees or replaces a slot, or changes a palette, advances the generation. Otherwise a stale value could come back for a reused slot. A test should cover a repeated lookup, a lookup after a palette change and a lookup after a slot is reloaded.